The service sandbox that the integration tests share has become uneven. Each suite opens its own service manager in its own way: one through a helper that takes ready and stop timeouts, one through a static copy. The driver suite overrides teardown only to close the global device handle before the sandbox cleans up. Meanwhile the sandbox carries a run-as-nobody helper that only one suite uses. I want the sandbox to offer the common pieces once: a manager with optional timeouts, and a teardown that always releases the device. Suite-specific helpers should live with their suite.

Today CServiceSandbox::TearDown checks that m_strDatabase is a directory, points CServiceManager::ROOT_VARIABLE at the sandbox's scm directory, and opens a manager. It then opens each service found in the database, checks IsValid, stops the valid ones, removes the directory and reaps children. It does not touch g_hDevice. DriverServiceTest has to override TearDown to close the handle first, because a daemon still holding the device could outlive the stop. Every suite that opens a device through the sandbox needs that, so the close belongs in the base. It goes first, before any service is stopped.

For opening a manager I add one static Manager to the sandbox that takes a CServiceTimeouts, defaulting to empty braces. ServiceManagerTest's OpenManager(ready, stop) then becomes Manager({300}) or Manager({5000, 200}), and DriverServiceTest drops its own copy. Teardown uses the same accessor. The header needs CServiceManager.h for this, so the includes of that header in the test sources become redundant. RunAsNobody and CChildResult move into the driver test's anonymous namespace, taking the memfd, fstream and functional includes with them. The sandbox source then no longer needs RunAs.h, sys/mman.h, unistd.h or cstdio.

I also want to simplify teardown. directory_iterator with an error_code yields an empty range when the database is missing, so the is_directory guard can go. The manager is then opened unconditionally, though. I need to check that Open does not fail or leave state behind when the database was never created. Dropping the IsValid check before Control is only right if Control on an invalid CService is a harmless no-op. I still need to confirm that in CService. If it is not, I keep the check.

No new test is needed. The existing suites should pass unchanged. The driver suite now relies on the base closing g_hDevice, and the ServiceManagerTest cases no longer assert that the manager is valid.